Two test files each carry their own copy of the wire-vector record struct, the vector table included from wire_vectors.inc, and a hex-to-bytes helper. The copies have already started to drift; one has lost a field comment and one lacks a PrintTo. The vectors, their layout and the hex parsing should be defined once and shared, so a change to the table is made in one place and both suites keep reading it the same way.

In this test file I define a WireVector struct with name, hex, decodes, runtime_encoded, text, json and json_error. I fill a constexpr kVectors from wire_vectors.inc, add a PrintTo for gtest parameter names, and write a from_hex that takes two hex characters at a time through std::stoi. The fast-path test file repeats the struct, the table and from_hex, but has no PrintTo. I want one wire_vectors.hpp, with these in a wire_vectors namespace, that both files include. Each file then pulls in from_hex, kVectors and WireVector with using-declarations, so the test bodies stay the same. Turning the .inc into the header itself would mix the data with the parsing code, so I keep it separate. PrintTo has to move with the struct into the same namespace or gtest will not find it by ADL. Whether the header includes string, string_view and ostream needs checking, because the fast-path file no longer includes string and string_view. The file comment should now point at the header rather than describe the regeneration script. The tests must still build and run over every vector, with readable parameter names in this suite.